The port list describes a port that is the kernel's console only vaguely, and today the only console test also drops ports the user named. Every listed port should be marked when the kernel's console is behind it, whether or not the user named it. Searches should still skip only the unnamed consoles. Descriptions should follow one consistent wording on every platform.

Today IsUnnamedKernelConsole does everything in one function. It resolves the port's device, reads the console devices, and checks whether the device is among them. Then it bails out if alsoNamed resolves to the same device or if the port is named in the environment. That answers "should a search skip this?", but the listing needs the narrower question "is this one of the kernel's consoles at all?", so it can mark the port even when the user named it. I'll split the membership check out into IsKernelConsole and have IsUnnamedKernelConsole call it first, then apply the same two exceptions as before. Doing it this way means the sysfs/proc logic lives in one place.

A zero device still means false. The cost is a second DeviceOf stat in the unnamed variant, which is acceptable. Windows needs a stub that returns false. ListSerialPorts sets the console flag per port before describing it. A test should check that a named console is still marked as a console but is not skipped by the unnamed check.